The SSH port-forwarding code manages its session, the accepted client sockets and their forwarding channels by hand. Every exit path has to remember to send EOF, close and free a channel, close a descriptor, or disconnect and free the session. That is easy to get wrong, and an exception in the pump loop or during connection set-up can leak descriptors or channels. I want these resources to be owned so that they are released automatically and in the right order: channel before socket, disconnect before free. Behaviour on the wire must not change. This matches the ownership clean-up already going on elsewhere in the code base.

Today `TForward` holds a raw `int Fd` and a raw `ssh_channel`. `CloseForward` tears the pair down by hand: it sends EOF, closes and frees the channel, nulls it, then closes the descriptor and sets it to -1. `Pump` uses `Fd < 0` to decide which entries `erase_if` drops, and calls `CloseForward` on every survivor when the loop ends. The session is a raw `ssh_session` that `Disconnect` disconnects (if connected), frees and nulls. `Connect` assigns `ssh_new()` straight into it. On a failed `ssh_channel_open_forward` the accepted socket is closed explicitly.

The weakness is that all of this depends on every path reaching the cleanup. If anything in `Pump` throws between `accept4` and the `push_back`, or while the vector grows, the client descriptor and channel are lost, and the forwards still in the vector are never closed. The project already has `TFd` for `FListenFd` and a `TCHandle` template used for keys and sqlite statements. Wrapping these handles the same way is the obvious fit, rather than adding try/catch blocks around the loop.

My plan has three parts. First, I add a `FreeChannel` deleter that keeps the exact EOF/close/free sequence and define `TSSHChannel` over `ssh_channel_struct`. Second, `TForward` becomes a `TFd` plus a `TSSHChannel`. Third, in the header, `FSession` becomes a `TSSHSession` whose deleter disconnects only when connected and then frees, which is the same logic `Disconnect` has now. `CloseForward` then just resets the channel and then the descriptor, preserving the current order. Member destruction also runs in reverse declaration order, so plain destruction of a `TForward` likewise drops the channel before the socket. That lets the final loop become `forwards.clear()`. The erase predicate becomes `!f.Fd`, which holds exactly when `CloseForward` has run. Every libssh call now takes `FSession.get()`, and `Disconnect` reduces to `FSession.reset()`.

The accept path needs care. I wrap `client` in a `TFd` immediately after `accept4` succeeds, so the failure branch no longer needs the explicit `::close`. The channel, by contrast, I only wrap once `ssh_channel_open_forward` succeeds. A channel that never opened is freed without EOF or close, exactly as now, so the failure branch keeps its `ssh_channel_free(ch)`. Moving the wrapped pair into `push_back` means a throwing `push_back` destroys the temporary and releases both handles. `TForward` becomes move-only, which `std::vector` and `erase_if` handle, provided `TCHandle` and `TFd` are movable. They probably are, given how `FListenFd` is already used, but I should confirm it. `if (!FSession)` and `if (!f.Channel)` rely on the wrappers converting to bool, which I should also check.

Outside this file, the header has to define `TSSHSession` and change the member type. I should check whether the catch block in `Connect` (or whatever runs after a failed connect) still relies on `FSession` being a raw pointer that is compared or nulled. `SessionError` keeps taking a raw session and receives `.get()`.

For tests, I want a forward whose destination cannot be opened to leave no open accepted socket behind. Closing the local client should end its channel and remove its entry. Stopping the connection with live forwards should close every client socket. Repeated Connect/Disconnect cycles should not leak descriptors. An authentication failure after connecting should still leave the session released on the next `Disconnect`.